Every time a control takes a default image from the loaded skin package, the file is read and decoded again. One file named for several states, or by several buttons and gauges, is decoded many times and kept in memory as separate copies. Each file named in a package should be decoded once per load and then shared. Loading the package again, even from the same path after it has been rewritten, must pick up the new file contents. Windows already created keep the images they were given.

Right now `SkinManager::LoadPackageImage` calls `LoadImage(m_package.basePath + name)` on every request for a non-empty name. `LoadImage` reads the bytes through `SkinPackageReader::ReadFile` and decodes them again. A button whose normal and pressed states both name `n.png` gets two separate decodes and two separate image buffers, and every further control repeats the work. I'll keep a map from file name to decoded `wxImage` in the manager, filled lazily from the const lookup. Because `wxImage` is reference-counted, returning the cached copy lets every control share one buffer, and `IsSameAs` can check that. I only store images that decode successfully (`IsOk`). A missing or broken file therefore still comes back null and is not remembered as null.

Reloading is the tricky part. Clearing the map in `LoadSkin` is clearly needed. But the reads go through a file system with a zip handler, which may keep what it has read from the archive. A package rewritten at the same path could then still return old bytes. So the manager will own its own `wxFileSystem`. It is created in the constructor and replaced on every `LoadSkin`, and it is passed into both `SkinPackageReader::Read` and `ReadFile`, whose signatures have to change. Holding it in a `unique_ptr` means the destructor must be defined where the type is complete. Windows built before a reload still hold their own references, so their images stay the same. The test should pin down that two buttons and a gauge share one decoded buffer, that pressed is the same as normal, and that a broken file comes back null. After the same path is rewritten and loaded again, a new button must see the new pixels, including the formerly broken file, while the first button is unchanged.